A failed write leaves debris in the writer. When a single add's commit fails, for example because another writer holds the lock past the write timeout, the document stays buffered and goes out with some unrelated later commit, and a retry stores it twice. A bulk call whose item is refused leaves its earlier items buffered. A failed update can leave the old version deleted. Deletes and updates look up documents in this handle's own view, which can be older than what is on disk. A slow reader refresh can also replace a newer snapshot with an older one. A failed call should leave nothing behind, so that it can be retried as it is, and lookups and reads should always see current data.

Today `add` calls `writer->add` and then `commit_inner`. If the commit fails, the document is still in the builder, and the next successful commit of this handle publishes it. A caller who retries after the error therefore ends up with two copies. `bulk` has the same problem on its refusal path: documents 0 to i-1 stay buffered after item i is refused. `update` buffers the new version and marks the old block deleted before it commits, so a failed commit leaves both the new version and the deletion mark waiting in the writer. The writer already has savepoints for transactions, so I want every one of these writes to go through a single helper. The helper takes a savepoint, runs the write, commits, and rolls back to the savepoint if either step fails. For `update` the savepoint must also keep the deletion marks, so `savepoint` gains a flag and `roll_back_to` puts the marks back. `add` and `bulk` pass false because they mark nothing.

The second problem is where the deleting writes find their documents. `locate_id` and `delete_by_query` refresh to `writer_state_.commit_counter`, which is this handle's own counter. If another handle or process committed since then, the id may sit in a segment we do not see, or a segment we do see may already have been merged away. I want `delete_by_id`, `update` and `delete_by_query` to take the file's write lock up front through `lock_for_write`. While we hold that lock nobody else can commit, so building a snapshot straight from the file gives the true latest commit. I will not install that snapshot. The commit that follows moves the counter anyway, and installing it would bypass the ordering rule I need for readers, described below. If the lock was taken only to look, and nothing is found or the source does not read, the lock must be given back. An RAII guard that releases it unless the write calls `keep()` covers all the early returns. I call `keep()` just before the first mark or add, because from that point the commit is what ends the hold.

In `delete_by_query`, the counting search and the collecting search can currently run on different snapshots. The first reads whatever is installed, and the second refreshes again. The match count used to size the collecting search could then belong to a different view. Running both on the one locked snapshot removes that gap.

The third problem is in `refresh_reader_to`. It installs whatever it built, unconditionally. Two refreshes can run side by side. One built for an earlier counter can finish last and overwrite a snapshot built for a later commit, and the older one may reference segments that the later commit merged away. I will split building from installing. The install step replaces the installed snapshot only when none exists yet or the target is greater than the current tag, so the tag only ever grows. In every case it returns the installed snapshot, which is at least as new as what the caller asked for. `snapshot_at` then folds into `refresh_reader_to`, which now returns the snapshot itself, and `search_refreshed` folds into `search`.

In `update`, the separate `require_committed` check probably becomes unnecessary, because the block now comes from the latest committed state under the lock. I still want to confirm that against what `require_committed` guarded. The header comments for `add`, `bulk` and `update` need to say that nothing stays in the writer after a failure. Documents that an open transaction handed over stay the transaction's, since the savepoint flushes them first.

Tests should pin down several behaviours. An `add` whose commit fails and is then retried stores exactly one document. A refused bulk item leaves no earlier item to be published by a later commit. A failed `update` leaves the old version live. `delete_by_id` finds a document written through another handle. Finally, a refresh for an older counter that is held back by a before-install test hook does not replace the newer installed snapshot, which a test accessor can check without triggering a refresh.